Importing an SDE export from the command line is slower than it needs to be. The export is only read after the folder has finished loading, and most of the reading runs on the event loop. Only one large file gets any help from a second thread. The import should overlap the folder load with reading and use more threads, so that large exports finish sooner.

Today CommandImportSde builds the CliContext, loads the Vexilon core for the current folder, and only then constructs SdeImport from the export's path. That import reads the files in slices from the event loop. Only a large types file gets split, into two halves, with the second half read by a TableHalf thread. So the time spent loading the folder and the reading itself happen one after the other. The reading now moves into SdeReading, which cuts large files into pieces across a few threads. SdeImport gets a constructor that accepts an already-started reading. That means I can start the reading before the core loads and give it to the import afterwards, instead of having SdeImport open the path itself.

In the command I resolve the path with QFileInfo before starting, the same way as before. The reading is started ahead of the core and handed over with std::move. I also hold a BulkHeap for the whole command, probably because a lot of allocation now happens across threads. The --latest path keeps its own route and returns earlier. A refused or failed import still has to tear down a reading that is still running. A test should check that a split file's later lines win over earlier ones, that a fault reports the right line, and that the counts match a plain import.